The window reader's header declares readHaps, scanHapsBCF, readHapsBCF and updateIndices with no explanation. A maintainer cannot tell which method is the entry point, how the two reading steps divide the work, which records are used, or how failures end the run.

Behaviour stays as it is; this is a documentation change. I want the class comment to say that a VCF/BCF panel is read in two passes through the index. The first pass counts the markers and fixes the sample ploidies, so the second can allocate each bit matrix once at its final size. It should also say that only biallelic records are used. It must spell out the odd case in error handling: every failure throws an Exception, except a panel ploidy other than 1 or 2, which goes through Verbose::error and exits with 1. Before writing any of this I still need to confirm each point against the implementation.

Each method gets a one-line role. readHaps is the single entry point. scanHapsBCF collects sample names, reference ploidies and counts. readHapsBCF builds the merged marker list and both matrices. updateIndices bounds the imputed region in the merged, shared and target-only lists. readHapsZelk I leave undocumented for now. The input-test fixture and the output-side stream document their own files, so nothing else needs changing.